The start-up check of the CPU engine runs for every machine, but what it finds stays inside the CPU. Tests and callers cannot tell how long it took, whether the translated-code fast path was confirmed, or whether repeated exceptions reach their vectors. The machine should report this.

Right now the findings live in a struct nested in the CPU class, `Cpu::EngineCheck`, with `nanoseconds`, `code_map` and `exceptions`. `Cpu::engine_check()` returns it by const reference. `Machine` hides the CPU behind `impl_`, so nothing outside the implementation can read it. I want tests that build with the engine functions hidden (`PCSIM_ENGINE_FUNCTIONS_HIDDEN`) or without the fast path to assert that `code_map` comes back false, and that the machine still runs on the slower path. Normal builds should assert what the check confirmed.

I could expose the `Cpu` through `Machine`, but that undoes the hiding. So I am moving the struct to namespace scope in the public header and documenting each field there. The `Cpu` keeps only a short comment and returns a reference to the shared type. `Machine::engine_check()` forwards to `impl_->cpu.engine_check()` and returns a copy, since the struct is three small fields. Tests should not pin the value of `nanoseconds`. They should pin `code_map` and `exceptions` under each build variant.